Adding sections to the index is on a hot path, and a place map is kept for every name even when inputs arrive in name order, which is the common case. Adding names should cost less there, while walking on from a section found by name keeps giving name order, both before and after out-of-order names are merged.

Today ScnIndex pushes every in-order name onto both cOrder and cRank, and rank() reads cRank after settling. When names arrive in order, a number's place is the number itself, so I plan to leave cRank empty until a merge is needed and have rank() return the number while it is empty. A name past the last one should join cRank only once cRank exists. The name comparison also moves to a small inline memcmp-based check. I leave settle() to build cRank; that it fills it whole probably still needs a look.

The risk lies in the two states an iterator can step through. I want the test to pin both of them. First, with only ".b", ".d", ".f" added, cRank is still empty, and stepping from find(".b") should reach ".d". Second, after out-of-order names force a merge, cRank is filled. A later ".g" then has to land in cRank at its own number. So stepping from find(".f") should reach ".g" and then end().